The free-form (node-based) depth-profile fit only works on one measurement. It takes a single sample model and fit problem, builds one forward model, and fits one background. Layer fits can already draw on several measurements of the same sample. The free-form fit should do the same: fit one profile jointly to every measurement's points, with each measurement keeping its own forward model, shift, widths and background, free or fixed. Callers also need the combined statistic, the fitted points per measurement, and Poisson replicas of the counts for uncertainty estimates.

Today FreeFormProblem holds one SampleModel and one optional ForwardModel. It keeps the used points twice, as indices into the forward model's energies (m_used) and as places in the problem's list (m_usedPoints). It stores a single Poisson floor, a single node-weights matrix that maps each node's hat to collision weights, and a flag for whether the one background is free. FreeFormSolution carries a scalar background, and exactCurve takes a single double. cancelled() asks the one forward model. All of this assumes exactly one measurement, so the free-form path cannot join a problem that spans several.

The other estimators are moving onto a per-measurement term object. That object builds a measurement's points, yields, Poisson floor and forward models once, caches models by shift and widths, and throws FitCancelled when building is stopped. The layer likelihood already takes a SampleProblem and calls termsOf. I want the free-form problem to take the same SampleProblem and sit on those terms, rather than re-deriving points and forward models its own way. Using shared terms means the used points, floors and cancellation behave the same as for layer fits.

My plan is to split the rows into segments, one per measurement. Each segment holds a shared_ptr to its term, its MeasurementModel, and the forward model for that model's shift and widths. It also holds the range of rows it owns (first, count) and its own node-weights matrix, because collision weights depend on the measurement's autoconvolution set. Last, it holds the column of its background in the design, or -1 when that background is fixed. m_backgroundColumns counts the free ones, so the Jacobian gets node columns plus one column per free background. The yields stay one flat vector, measurement after measurement, so pointCount, the weighting and the misfit keep working over all rows. The background becomes a vector of counts, one per measurement, both in the solution and in exactCurve and curve. A fixedBackgrounds helper supplies the starting values.

Because the statistic's floor is now per measurement, a single m_floor no longer makes sense. Residuals should come from the owning term, and the same holds for fittedPoints. I add chi2(fitted) and fittedPoints(fitted, equalSigma) so callers stop reaching into used-point indices and the floor. usedPoints and poissonFloor go away, and firstPoint is exposed instead. weightsOf disappears because each term computes weights itself. replica draws counts around the fitted yields with a caller-supplied mt19937_64, so bootstrap runs stay reproducible. Cancellation becomes a stored flag, set when term construction throws FitCancelled, since there is no single forward model to ask anymore.

There are edge cases to handle. A measurement may keep no points in range, which gives a segment with count 0; its background column should then probably stay fixed rather than leave an empty column. Measurements can have different steps, so I keep one Sample grid (m_sample.step) for the nodes. The terms share forward models across threads, and the term class handles that with its mutex.

Callers of usedPoints, poissonFloor, the scalar background and the old constructor all need updating, and so does wherever FreeFormSolution::background is read or shown. Tests should check five things. A single-measurement problem should give the same profile and chi2 as before. Two measurements should give one shared c with separate backgrounds, where a fixed one is left untouched. Row offsets should line fitted values up with each measurement's points. Cancellation during construction should set cancelled(), and replica with a fixed seed should be deterministic.